In the report's grids, clicking a column heading sorts the rows and is meant to show a sort picture in that column's heading. When the heading cell is merged over the header rows, as the name column's is over rows 0–2, the picture goes to row 2. That cell is hidden under the merge, so no arrow appears and the user cannot tell which column is sorted or in which direction. The picture should always appear in the heading cell that is actually visible over that column, and it should sit at the right of the cell.

Today ShowTable walks state.pictures and, for every column inside the table that has more than two rows, puts the SortPixmap on widget->item(2, col) as its DecorationRole. The merges in table.merges become spans just before that. When a merge covers row 2 of a column, the item at (2, col) is hidden beneath the span's top-left cell, so the decoration is set but never drawn. The existing test only checks that item(2, other) carries decoration data, so it passes even when nothing shows.

The fix is to find the cell that is actually drawn. If a merge in table.merges contains (2, col), I put the picture on the merge's firstRow and firstCol, and otherwise on (2, col) as before. I would rather do that than drop merges over sorted columns or copy the picture into every covered cell. Dropping merges changes the report layout. Copying clutters the model and still leaves hidden cells holding data. I resolve this from table.merges rather than from the widget's spans because the merges are the source of the spans, and the CellRange::Contains helper already expresses the check, or probably does; I need to confirm its bounds are inclusive. I also want the arrow at the right of the heading text, so a small QStyledItemDelegate subclass overrides initStyleOption to set decorationPosition to Right, and I install it on each grid in the constructor.

Edge cases: a merge that spans columns moves the picture to its leftmost column, which is correct because only that cell is drawn. Moving the sort to another column has to clear the old picture. That probably happens because ShowTable rebuilds the items, but the test should confirm it rather than assume it.

The test should check what the user would see, not the raw item data. I'll add a PictureShown(grid, col) helper. It gathers every cell hidden under a span in rows 0–2, then looks for a visible cell in those rows that covers row 2 of the column and has non-null decoration. The sorting test then asserts the picture shows for the merged name column 0 after the first sort. After the click on another column it asserts the picture shows there and is gone from column 0. That replaces the old item(2, other) check. The helper needs <set> and <utility>.